The column list passed to the line grid's setColumns in VoucherEditor::buildWindow is indented inconsistently. Its continuation entries sit two columns to the right of where the project's formatting puts them. The code should be reformatted to the house style so it reads cleanly and doesn't produce formatter noise later. Behaviour must not change.

In VoucherEditor::buildWindow the line grid gets its columns through one braced initializer list: FPZ_FX with its 借/贷 choices, FHBB_NO, HBCHINESE, FDW_NO and FPZ_AMT. The continuation rows are indented two spaces further than the brace that opens the list. The formatter aligns those rows directly under the brace that opens the list. So every reformat would keep flagging this block, and a reader might wonder whether the deeper indentation is meant to mean something. It isn't. Only whitespace is wrong.

The fix is just to re-indent the four continuation rows so they line up under the brace that opens the list. Column keys, captions, widths, choice lists and the read-only flags all stay exactly as they are, so the grid behaves the same. I'm not reshuffling entries or changing how the list is wrapped beyond what the style needs. Similar drift exists elsewhere, for example in HoldingRatioDialog's setColumns, the conditions() return list and the menu command tables in OperationWindow, so those get the same treatment. No test is needed beyond confirming the build still passes and the formatter reports nothing for these files.